Setting daylight saving automatically from the system time zone gives the wrong answer for Europe/Dublin. Irish zone data records winter time as a negative daylight-saving shift, so the rule the beacon receives is wrong or empty. The beacon only needs to know when the clocks go forward in spring, when they go back in autumn, and by how much. Any zone whose clocks move both ways in a year should get those dates and that shift. Any other zone should get "no daylight saving".

ZoneDstRules currently labels each transition by its daylightTimeOffset. A transition with a positive offset becomes ToDst, and its offset gives ShiftMinutes. A transition to zero offset that leaves a period isDaylightTime calls daylight becomes ToStandard. That works only where summer time is the one tagged as daylight time. For Dublin the labels are inverted: the negative shift in winter never counts as positive, so the spring change is probably never recognised as the move to daylight time and HasDst ends up false. A zone that only relabels its periods without moving the clock could also be picked up wrongly. The beacon does not care about the labels. So I will work from the actual offset change: offsetFromUtc after the transition minus the offset just before it. The first positive change is ToDst, and its size divided by 60 is ShiftMinutes. The first negative change is ToStandard. A transition with zero change is ignored. Each change is still stated in the clock time that ends with it, so the local time uses the offset before.

The comments in the header on TZoneDstRules and ZoneDstRules should say "forward" and "back" rather than DST labels. For tests, I want a Dublin case for 2026 with a spring date of March 29, an autumn date of October 25, a time of 1:00, and a one-hour shift. I also want a sweep over every available zone for 2025 and 2026. That sweep should find offset changes independently, by sampling the offset every six hours and narrowing each change to the second, and compare the result with what the page sets.